The run table that keyed draws use stores each row as alternating counts of skipped and drawn pixels. To find where a draw should start, code has to add up counts. A view or clip that starts part-way along a row is served by a two-word block entry that is awkward to use. Views of a sprite sheet that share a column range redo that cut on every draw. I want runs stored as absolute column ranges per row, a simpler per-block index, and reusable per-range cuts. The test needs to pin down that layout exactly.

The current test builds a 5 by 2 image and reads each row through `rowStart`. It expects the counts 2, 1, 1, 1 and then 0, 5: a leading skip followed by draw/skip pairs. That layout is going away. Each row becomes a list of drawn runs as store-column pairs (first, end), closed by the pair (`MEMIMG_RUN_END`, `MEMIMG_RUN_END`). `rowStart` leaves the table. `blockStart` becomes one word per row, grouped by block of 2^`MEMIMG_RUN_BLOCK_SHIFT` columns, with a spare 0 closing each block. So the old assertions no longer describe anything, and the test has to be rewritten against the new layout.

The image has to exercise the block index, so I use 40 columns: that gives two 32-column blocks, and block 1's entries start at index 4 (three rows plus the spare). Row 0 has several cases. It has a keyed start, a single keyed texel at 3 that splits a one-pixel run (2, 3) from (4, 33), and a keyed stretch at 33..35. The run (4, 33) begins in block 0 and ends after column 32, so block 1's entry for that row must point back at it, index 2, and not at the next pair. Row 1 is fully drawn, giving (0, 40). Row 2 is fully keyed, so it is only its end pair. That fixes the whole run array at 14 words, and block 1's entries at 2, 8, 12.

Slices are the other new piece. I ask for columns 3..35 because that range tests both cuts. The pair (2, 3) ends exactly at the slice's first column and must vanish. (4, 33) becomes (1, 30) once counted from first. (36, 40) lies past the end and drops. Row 1 is clipped to (0, 32). The slice's row starts are then 0, 4, 8. A second request for the same range must return the same pointer, which shows the slice is cached until the runs change rather than rebuilt per draw. I keep the check that `stale` is 0 after the update.

Beyond the test, the header's table struct and the new slice type have to change, along with the scanner in the store code. Freeing the store has to drop the slices as well as the table. The blit's run walk has to follow the new pairs: the old `CopyByRuns` relied on rows' counts lying back to back, and that probably needs rewriting around `blockStart` and the slices.